Saving a transaction from the transactions screen currently does its own validation, writes the row directly and recomputes holdings itself. Other screens, such as the dividend, split and bulk-delete paths, duplicate that bookkeeping. The rules for what a valid transaction is, and how holdings follow from it, should live in one place. Saving through the transactions screen should behave like every other writer. Unmarking portfolios after a multiple entry should report failure instead of silently ignoring it.

Right now saveTransaction resolves the portfolio and issue short names and then does everything else itself. It rejects Linear issues, checks Buy/Sell, the blank date, the Type (storing "Usual" as empty text) and the 40-character comment. It then opens a Transaction guard, inserts or updates the row and recomputes holdings through HoldingsSummary, including the holding left behind on a move. The distribution/split code has its own insertTx and deletion loops, and the string constants for Linear, Money Market Fund and Variable Annuity are duplicated. I want a single ledger that adds or changes a record, recomputes holdings and sets LastTxBookmark in one transaction. saveTransaction then only maps short names to PfID/MLID and hands over. The header comment should say the ledger now does the storing. Issue-type comparisons go through issueTypeOf. The store-level insertTransaction/insertPortfolio helpers can probably go.

multipleEntryTargets clears the Selected mark of the saved transaction's portfolio. Today any failure there is dropped, so I'm changing it to return a Result carrying the refusal, and its callers need updating. Tests should pin down a few things. Validation messages should be unchanged through the ledger. A move between portfolios should recompute both holdings. Sequence 0 should insert and return the new Sequence. A failed unmark should surface as an error rather than an empty list.